The live table copies every incoming stretch of a running acquisition into its own column storage, even though the run already holds those samples. Contiguous live stretches should be shown in place from the run's data, the way plot series already are, so memory and copying stay low.

SeriesBuffer's Window currently holds a shared_ptr to RunData plus an entry index, and reaches the samples through run->devices[entry].data. The follows check compares run, entry, the end position and heso field by field. TableRows needs the same "read a run's channel in place" idea for its live columns. So I want one value type, DataSource, on SampleRange, holding run and entry together. It offers series(), indexing, isNull and equality, so both places compare and read through it. Window then stores a source instead of the pair. The follows test becomes source equality plus end == from() plus matching heso, and construction passes range.source().

The start condition stays on range.run(). In TableRows I add an append overload taking a SampleRange, with a live source and a [liveFrom, liveTo) pair per column. Switching from shared or live storage to own storage goes through takeOwnCopy. TableData should pass the range straight in rather than copying span by span. A test should check that a live column still reads correctly after the run gains more entries. It should also check that a stretch which skips a sample falls back to a copied column with the right values, and that clearRows empties the column.